The helpers that read openssl output (the time in openssl's -dates form, a "label=" value, the line after a heading in -text output, colon-separated hex) live privately in one CAPI test file. The loop that replays a saved fuzz corpus is written inline in the CAPI corpus test. The upcoming name tests need both: comparisons with openssl, and a replay of the name_der and name_text corpora. Copying the code again would let the copies drift apart. Make these readers and the corpus replay shared test support, so every test reads openssl and replays a corpus the same way.

Right now the CAPI test file defines OpensslTime, Field, LineAfter and ColonHex in an anonymous namespace. The corpus test builds the folder path, asserts that it is a directory, reads each file, runs it through the fuzz body with EXPECT_TRUE and counts the files. I'll move all of this into the shared test support, declared in its header, so the CAPI tests can pull the readers in with using-declarations. OpensslTime needs asn::MakeFileTime, so the support file gains the cert/asn.h include. Field and LineAfter keep their behaviour. A label with no trailing newline still takes the rest of the text, because the npos-based length just runs to the end.

I'm rewriting ColonHex instead of moving it as is. The old one replaced blanks in Hex's output with colons. The new one takes Hex's output two characters at a time and joins the pairs with ':'. That relies on Hex printing contiguous pairs, which I should confirm against Hex before trusting it. I'm also adding an IdentObj overload that goes through view(), so callers holding a blob don't have to convert it first.

ReplayCorpus takes a folder and a plain function pointer with the fuzz body's signature and returns the number of files. It can't use ASSERT_TRUE because it returns a value, so the directory check becomes EXPECT_TRUE. The directory_iterator also takes an error_code: a missing folder then yields zero files and the caller's count check fails, instead of the test dying on an exception. Each failing input is reported as folder/filename. I leave the minimum count to the caller and don't build it in, because the CAPI targets want more than 10 and the name targets at least 10. File reading goes through the existing ReadFile.

Other changes come along with this. The CAPI corpus test shrinks to a loop over its targets, and its filesystem, fstream and iterator includes go. A new name corpus test replays name_der through namefuzz::RunNameDer and name_text through RunNameText. The existing CAPI openssl comparisons should pass unchanged with the shared readers, ColonHex included, and that is the real check on the rewrite. The corpus tests then pin down that every saved input still returns true and that none of the folders has gone missing or empty.